The benchmarks build feed page addresses in more than one way. One percent-encodes the cursor and another pastes it into the address raw, so a cursor with reserved characters can make them fetch different pages. They should build every page address the same way, first page included.

In pageUrls I start from server.url("/api/companion/phrases") and follow each "nextCursor". I build every later page by hand, setting a query of "cursor=" plus the percent-encoded cursor. I stop when nextCursor is not a string or once the list holds more than 100 addresses. The other benchmark glues "?cursor=" and the raw cursor onto the path. A cursor containing '+', '&' or '=' would not reach the server intact there. I'd rather fix this once than keep two versions in step.

So I put a shared pageUrl next to the other helpers and call it from both places. It adds the query only when the cursor is not null, so the default argument gives the first page. This probably means an empty cursor string still gets "cursor=". That choice deserves a look. My loop never used QUrlQuery, so I drop that include if nothing else here uses it. A test should check that the first address has no query and that a cursor with reserved characters survives encoding.